The CORDIC model only takes arguments as separate per-argument arrays. Every call copies the x and y words into interleaved pairs, hands them to the library, then copies them back out. The Python binding converts words into its own per-worker chunks first, so each sample is copied twice on the way in and twice on the way out. The model needs a way for a caller to pass its own storage, already laid out as the library holds it, in a single call. The existing block-wise entry point must keep working exactly as it does today.

Today `CordicModel::run` walks the samples in blocks of at most `kChunk` (4096). In each block it builds `zelip_array_real` and `zelip_array_complex` descriptors inline and calls `zelip_cordic_v6_0_data_do`. When the function takes Cartesian input, it first packs `inputs[0]` and `inputs[1]` into `cart_in_` as `zelip_complex` pairs. When it produces Cartesian output, it unpacks `cart_out_` back into `outputs[0]` and `outputs[1]`, seeding `cart_out_` from the caller's words when `keep_unreached` is set. Real arguments are viewed in place at an offset of `done`.

All of the descriptor construction is tied to that block loop. A caller that already converts words into an interleaved buffer cannot reach the library directly. It has to split pairs into planes so that `run` can re-interleave them, which is pure overhead. The binding side plans to lay its worker buffers out interleaved and convert in one pass each way, so it needs an entry point that takes pointers as they are.

I'll pull the descriptor building and the library call out into `run_views(const Views&, count)`. `Views` holds six pointers, three inputs and three outputs, and null means the function does not take that argument. Interleaved pairs are reinterpreted as `zelip_complex`. That cast is fine only if `zelip_complex` is two doubles, `re` then `im`, with no padding. The existing `cart_in_` vectors already rely on that layout, but it's worth a look at the header. The new method clears `message_`, calls `zelip_cordic_v6_0_data_do`, and throws `ModelError` with the captured message or "CORDIC processing failed", so the error text matches what `run` threw before. `dim` must stay alive for the whole call, because the descriptors point at it; as a local in `run_views` it does.

`run` then becomes a client of `run_views`. It fills a `Views` from its planes at offset `done` and from `&cart_in_[0].re` / `&cart_out_[0].re`. The one subtlety is ordering on failure. The old code copied `cart_out_` back to the outputs before throwing, so samples written before the failing one, and the seeded unreached ones, still reach the caller. To keep that, I'll catch the `ModelError` into a `std::optional`, do the copy-back, then rethrow. Taking `&cart_in_[0]` needs `len > 0`, which holds inside the loop because `done < count`. A wrapper that delegates to the other would be simpler, but it would lose that copy-before-throw behaviour, so I keep the catch-and-rethrow.

For the direct path, the contract is weaker. A failed call leaves outputs undefined past the failing sample, because no seeding is done on the caller's storage. That contract goes in the header comment. `run_views` also does no chunking, so callers must bound `count` themselves. The binding's `CordicCore` raises its chunk to 4096, consistent with this, and switches to `Views` with `in_pairs`/`in_real` regions. That code needs checking against the function-to-argument mapping `run` uses: f 0 phase from third input, 2/4 phase from first, 6 magnitude in and out, 1 mag and phase out, 3/5 phase out.

Tests should show that `run` gives identical results for every function value across a count that spans several chunks, including a partial last chunk. They should also check that on a failing sample `run` still throws with the library's message and leaves the preceding outputs written and the unreached ones unchanged when `keep_unreached` is true. For `run_views`, the test should compare its output on interleaved buffers against `run` on split planes for each function, and check that it throws `ModelError` on an input that makes the library fail.